The face image code has no shared way to get a blank RGBA drawing surface from fractional sizes, so each caller has to make its own bitmap context. I want one helper that truncates the sizes, zero-fills the pixels, and returns null with a message on stderr when the surface cannot be made.

Today the face utilities in ImageUtil can build masks, and CreateMask returns null for a zero dimension or an oversized one. There is no matching entry point for a plain RGBA premultiplied-last bitmap context. I plan to add createRGBABitmapContext(double width, double height) in the vexa namespace. It reuses truncatedDimension for the sizes and bufferSizeFor(w, h, 32) to catch an overflowing size before allocating. I set bytesPerRow to w times 4 explicitly instead of leaving it to kit::BitmapContext to choose, so the row stride is predictable. On an oversized request it prints "Error: Memory not allocated!"; on any other failure, including a zero size, it prints "Error: Context not created!". The header needs a forward declaration of kit::BitmapContext, and the implementation needs to include BitmapContext.h.

The test should pin down several things. A size of 3.9 by 2.2 truncates to 3 by 2, the stride is 12 bytes, and the alpha format is PremultipliedLast. All 24 bytes must read zero. I am assuming BitmapContext::create zero-fills its buffer, and the test checks that assumption. A zero width and a 1e6 by 1e6 request must both return nullptr.